Today the solver always uses the approximate elliptic-integral ring formula with a modulus clamp. That caps achievable accuracy at around 2e-5. It also gives no capacitance matrix or condition estimate. Users want an optional exact-integral mode and an optional capacitance/condition report. Changing the exact-integral mode must invalidate previously solved charges.

CalcParameters currently holds the external field, the earth flag, point counts and output paths. SameSolution treats charges as still valid whenever ExternalField and UseEarth match, on the grounds that everything else only shapes output. I am adding two booleans, both defaulting to false. Precise switches the ring formula to exact K and E with no modulus clamp. That changes the matrix coefficients, so it has to join the SameSolution comparison; otherwise toggling it would reuse stale charges. Capacitance only keeps the matrix after the solve so the capacitance matrix and a condition estimate can be computed afterwards. It doubles solve memory but does not change the charges, so it stays out of SameSolution.

The defaulted operator== picks up both fields automatically. Elsewhere, the run passes Capacitance into SolveCharges, the summary text reports both flags, and the console front end sets Precise from an option. It chooses Capacitance explicitly or by unknown count. Tests should check SameSolution flips on Precise and not on Capacitance. They should also check the exact integrals and the sphere capacitance against analytic values.